The port settings editor refuses two Com ports only when their Com numbers are equal. It still accepts Primary and Secondary Com ports that point at the same serial device. That includes one path written two ways (" /dev//ttyUSB0" and "/dev/ttyUSB0") and a /dev/serial/by-id link together with the tty it points at. Both ports would then open one device. Such settings should be refused just like equal numbers, and nothing should be written or stored. The rule applies only when both ports are Com ports, and IP or UDP secondaries are unaffected. The refusal should be covered by tests.

Today the only mutual check in the editor is inside Apply(primary, secondary). It returns SamePortNumbers when Port(0).comIndex equals Port(1).comIndex and otherwise goes on to write both ports. The form's PressOk makes the same comparison on its own and shows the "Primary and Secondary Com Ports must be different!" box. The device path each Com port uses never comes into it. Two different Com numbers mapped to one device therefore pass, and both ports end up fighting over the same file.

I want one place that decides whether a pair of settings is acceptable, and I want both the form and Apply to use it. So I'm adding a Check that takes the two device paths and returns an ApplyResult. It keeps SamePortNumbers first and adds SameDevices when both kinds are Com and the paths name one device. Apply will take the same paths and refuse through the same Check. The form then calls Check with the paths it is showing, before ConfirmDevicePaths asks anything and before StoreDevicePaths writes. That way a refusal leaves nothing half-done. The device paths come in from the caller rather than being looked up inside the editor, because the form shows paths that are edited but not yet stored.

Deciding "same device" is the delicate part. Comparing the raw strings would miss the leading space and the doubled slash, so I trim both paths and compare QDir::cleanPath. A by-id link and its target differ even when cleaned, so I also compare QFileInfo canonicalFilePath. I only trust that result when it is non-empty, because canonicalFilePath is empty for a file that does not exist. Without that guard two missing paths would look equal. If either path is empty after trimming, I treat the pair as unknown and not the same. The editor must not refuse just because paths have not been set yet.

The kind check matters. An IP, OIP or UDP secondary keeps a device path setting of some sort, but it never opens it. Equal paths on a non-Com port should therefore still apply. On the form side, I need a message distinct from the port-number one, "Primary and Secondary Com Ports must use different devices!". It shares the "Port Number Error" title and the exclamation icon. PressOk's inline comparison becomes a call that shows whichever refusal Check returned.

For the editor test, I'm writing a data-driven case with a secondary kind, two paths and an expected refusal. The rows cover one identical path, the same path written apart, a link to a real file in a temporary directory, two different devices, empty paths, and IP and UDP secondaries with equal paths. The "{dir}" placeholder gets replaced by the temporary directory, which holds a file "ttyA" and a link "by-id" to it, so the canonical-path branch runs against real files. Each row asserts Check and Apply agree. When refused, both ports keep their configured settings. Otherwise, the baud change to 110 reaches the primary.

At the form level, a test sets the secondary's shown path to the primary's device and presses OK. It expects one prompt with the new text, the window still open and loaded, no path stored, and the primary unchanged. Existing callers of Apply need the extra paths argument, so every call site still needs a look.